The fuzz seed writer still identifies each model by its bare letter when it generates a capture, counts its transfer units and builds the capture file bytes. The shared APIs are moving to take the model's description itself instead of a character. The seed writer should keep producing the same seed corpus while passing the model it already holds, so it builds against the changed interfaces.

The seed writer loops over nlx::all_models() and, for each model and group count of 1, 3 and 12, calls nlx::sim::generated_capture, nlx::transfer_count and nlx::capture_file_bytes. It passes m.letter to each of them. Elsewhere these three functions are changing to take the model entry rather than its letter, and the tests get a model_of helper to turn a char into that entry. This program already iterates the model entries directly, so I can simply pass m. Adding a letter-to-model lookup here would just undo the value all_models() already gives me.

Everything else stays keyed by the letter: the seed file name, and the check for 'a' and 'b', whose block count is stored as n + 8 in their first two bytes. Those need no change. The output should not change either, as long as the new overloads behave the same as the letter-based ones. That is probably the case, but it is worth a look. To confirm, I'd regenerate the seeds and compare the file names and bytes against a run made before the change.